The orientation values, their command-line words and the "0 horizontal, 1 vertical or 2 grid" hint are each written out by hand in several places: validation, the settings description, and CLI parsing. They can drift apart. Orientation should be defined in one place that every user reads from.

Today the layout header declares only `IsKnownOrientation`, which compares against the three enum values. Everything else about orientation is kept separately. The settings printout has its own `kLayouts` word array, which it indexes by the stored value. The validation message spells out "0 horizontal, 1 vertical or 2 grid" by hand. The CLI probably keeps its own word list for `--layout`. Adding or reordering an orientation means editing every one of these copies. I will put a constexpr table of orientation and command word in the header. A lookup will return the matching row, or nullptr for an unknown stored value. A helper will build the choices text from that table.

A lookup is better than indexing an array by the stored value. An out-of-range value becomes a nullptr that callers check, instead of a read past the end of the array. The description must still print "unknown (N)", and validation must still reject bad values such as -1 or 3. The CLI `Choose` can then be a template over table rows. Tests should pin down three things: the exact choices text "0 horizontal, 1 vertical or 2 grid", nullptr for values outside the table, and that each word maps back to its value.